The whole-run benchmark prints, for each run, the eight test counts, the total and the wall-clock seconds, and then per size the median and the spread. When a run comes out low, nothing in the output says whether the code really did less work or whether other work on the machine took the processor away from it. That makes outliers hard to judge and spread figures hard to trust. Each run should also report how much of its wall time it actually had the CPU, both on screen and in the CSV, so slowed runs can be spotted and set aside.

Today `OneRun` builds a `frmMain`, starts it up, sets `State` to 1, and measures wall time with `std::chrono::steady_clock`. That window runs from just before `MenuWait` until `State` reaches 99, and the result comes back through the `seconds` out-parameter. `Main` prints the eight counts, the total and the seconds for each run, and writes the same fields to the CSV. Wall time alone cannot tell a slow run from a starved one. If the scheduler gives the process only part of the interval, the counts drop and the run looks worse, but the output gives no sign of it.

What I want is the process CPU time over exactly the same interval, divided by the wall time. A share near 100 % means the run had the processor throughout, and anything below means it was preempted. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns seconds as a double. That needs `<time.h>` next to the existing `<unistd.h>`. `std::clock()` is the other option, but its resolution and meaning vary, and the POSIX clock is direct. Process time includes every thread, so if the program probably uses helper threads, the share could exceed 100 %. I'll leave that as it is and not clamp it, because a value above 100 % would itself be informative. The CPU reading should sit right next to the steady-clock start, and the end reading right after `seconds` is computed, so both clocks cover the same work.

The result goes back through a second out-parameter, `cpuShare`, matching how `seconds` is already returned, rather than being stuffed into `Counts`. `Counts` is an array of nine int64s (tests 1 to 8, then the total) and a fraction doesn't belong in it. The median and spread code also iterates over that array, and mixing in a fraction would skew it. Dividing by `seconds` could in principle hit zero, but a full run of 160 slices plus a menu wait up to its deadline takes real time, so I won't guard it.

Beyond `OneRun`, the call site declares and passes the new variable. The table header gets a `cpu` column, and each row prints the share as a whole percentage. The CSV header gains `cpu_share` and each CSV row appends the raw fraction. The file's top comment should say what the cpu column means, so a reader knows that below 100 % signals interference. The per-size summary stays as it is. Whether it should exclude low-share runs is a separate question.

To check it, I'd run once on an idle machine and expect shares close to 100 %. Then I'd run again with a competing CPU-bound load pinned to the same core and expect a clearly lower share, along with lower counts. I'd also confirm the CSV has thirteen columns per row, the last being a fraction between 0 and roughly 1.